Every filing editor builds up its case in its own way today. The hazard frames and the CGM frame each keep a copy of the module description. Each one wires its attachments to their contents, opens the case set, checks that the case exists, and works out whether it may be modified. Each one also has its own caption, kind lookup and attachment-kind logic. This repetition has already drifted: the "no such case" text and the deletion behaviour differ from frame to frame. I want every frame to open its case, and to handle its attachments and their kinds, in one shared way set by the module's description and case shape. Each frame should still be given its session explicitly rather than reaching for a global one.

Right now THazardFrame holds its own reference to the ModuleDescription and exposes it through Module(). It also defines CaseCaption, CaseKind and Requests itself. Its OpenCase links the contents set to the attachments by the module's attachment key, fills the case key parameter, opens the case set, and throws when the set is empty. After that it collects field pointers, including an archived field, and sets CanModify from isEditable. TCGMFrame does the same steps by hand with its own TCGM sets and its own empty-case message. Its Requests and CaseCaption are near copies of the hazard ones.

The base TFilingFrame now takes the session and the module. So the module member and Module() can leave THazardFrame, and the constructor passes both up. The duplicated caption and request helpers probably belong in the base as well, driven by the module's fields, so I'm dropping them from this header. I still need to check that the base covers the name-or-key caption for every frame.

For opening the case, the CGM frame shows a better way than what the hazard frame does. MakeCaseSets<Shape> builds the case set and its nested sets from a case shape, and OpenCaseSets opens them. In THazardFrame I'm adding a template, OpenCaseOf<Shape>. It opens the kinds and squads through OpenSet, builds the case sets from the shape, creates the contents set on the connection, and hands everything, including the archived contents factory, to OpenCase. It returns a ShapedSets that derives from CaseSetsOf<Shape>, so a module like TCJMFrame can keep its typed members. I'm making it a header template and not a runtime helper because the set types differ per shape. A template keeps them typed without casts.

Attachment behaviour goes into a CaseAttachments object held in m_attachments. KindRows delegates to it. The hazard frame uses deletion OnSave, which matches its comment that deletions are stored with the next "儲  存". CGM uses AtOnce. The upload dialog comes in through a factory lambda. The hazard one fills the kind combo from DialogKinds and sets DropDownRows to the KindRows count. OpenCase no longer needs the archived field, so I'm removing it from Parts.

Ordering matters here. m_attachments is built only after m_parts takes the sets. KindRows must not be called before OpenCase, or it dereferences a null pointer. Whether CanModify is still set somewhere, now that this file no longer calls isEditable, is something I have to check in OpenCaseSets or in the base. An empty case must still throw. Header users also need the caseshape and attachments includes.

Tests should check several things. Opening a missing case key throws. A locked status leaves the frame read-only. A hazard frame's attachment deletion waits until save, while a CGM deletion happens at once. The offered kinds match the case's requested kinds. A shape-opened CJM frame ends up with the same kinds, squads, case, attachment and contents sets as before.